When a client pipelines requests while a large answer is still going out, the server should keep only a bounded amount of that pending input in memory, and every request sent ahead should still be answered, in order, once the large answer is done. Today the memory held for such input has no bound set, and the requests that arrive during the answer may never be served. Both matter for clients that pipeline large requests.

Today Session::start sets KeepAliveOption on the socket and never caps its read buffer. While a request is being answered nothing gets decoded, so whatever the client sends in that time piles up in the socket's buffer with no limit. I want the socket to read ahead of the decoder by 1 MiB at most, and leave the rest waiting in the network. Once I do that, though, bytes that come in while the answer is being written raise no readyRead of their own, because the socket does not signal from inside its own signal. So at the end of processQueue, after the m_closing check (which now returns right after closeConnection), I queue a call to onReadyRead whenever bytesAvailable is above zero. It has to be queued and not a direct call so the stack unwinds and the socket can refill.

The test should open a big result of 60000 rows padded with 500 'x' each. Behind it go six requests of just over 1 MiB apiece, so together they exceed the buffer. It should check that the big answer ends with End and that each early request comes back with its own distinct length, in order.